Today, when a script passes a string containing a NUL character, the text conversion quietly cuts it at the first NUL, so a file name, keyword or colour can silently become a different value. Such strings should be refused with a clear error naming what holds the NUL and where. Parameter strings should instead reach the parser whole, so it can refuse them itself.

VariantText currently converts the VARIANT to a BSTR, turns it into UTF-8, then resizes the result to strlen. Anything after an embedded NUL disappears without a word. That is wrong wherever the library passes the text on to something that stops at a NUL, such as a file name, because the member then acts on a truncated value. I split the conversion. VariantWholeText returns the text whole. VariantText checks it with WithoutNul and throws a new RefusedText whose message reads "<what> holds a NUL character at character <n>" followed by the text in quotes, with the NUL shown as \0 and the text cut to 255 bytes. I could have kept truncating and only logged it, but that still runs the member on the wrong value.

Callers pass an inWhat label, which defaults to "Text". The method frame needs a catch for RefusedText that reports its text with E_FAIL. ReportSetPropertyError should show the whole value with the NUL made visible rather than throw while it is reporting an error. The test needs to pin down two things. First, VariantWholeText keeps "cut\0here" intact. Second, VariantText with "File name" throws, and the message has the exact wording, including position 3.